The command-line VST host only handles plug-in state as raw chunks (--load-state and --save-state). It cannot read or write the standard .fxp program and .fxb bank files that other hosts and users exchange. Render should be able to load and save such presets. There should also be a way to inspect a preset file and to convert between raw chunks and .fxp/.fxb for a given plug-in. This is wanted on Linux; the Windows build should refuse it with a clear message.

Today RenderOptions carries only loadState and saveState, which are raw chunk files, and that only works for plug-ins flagged with effFlagsProgramChunks. The header declares four entry points, so there is nowhere to put a preset command. I'll extend RenderOptions with loadPreset, savePreset, presetFormat and force. presetFormat is "fxp" or "fxb"; when it is empty, the format comes from the file's name. force lets a preset made for another plug-in ID load anyway. I'll also declare PresetOptions and RunPreset next to RunRender. I'm making it one command with a convert switch rather than two entry points, because show and convert share input, plugin and force. Convert takes an input and an output format, each "fxp", "fxb" or "chunk". It also takes a name for the program when wrapping a chunk, which defaults to the plug-in's own.

The rest follows from the header. main needs a preset subcommand with show and convert beneath it. The Windows stub must throw HostError for RunPreset, as it does for render. In render, the save format should be settled before any audio is processed, so a bad file name costs no render. Tests should pin down a few things. Format detection from the extension, and an override when presetFormat is set. An ID mismatch refused unless force is given. A round trip of chunk to .fxp to chunk that returns the same bytes.